The server should refuse, with a clear message, a Grid2D project file whose "grid" entry exists but is not an object. Today such a file is probably not reported properly. Also, when a later sub-range write to a macro variable overlaps an earlier one, the saved project files must reflect both writes correctly, so repeated edits are not lost or duplicated.

The startup validation already reports type errors with specific messages, such as "DX" needing to be a number and "unit" needing to be a string. A "grid" key holding a scalar probably slips through or fails in an unclear way. The loader should require "grid" to be an object and report that it needs a "grid" object. For the failing case I want the file to stay valid JSON and keep the real grid contents, just under a different key. So I turn "grid": { into "grid": 5, "g": {. That way the wrong type of "grid" is the only fault, and the test does not pass by accident because of a parse error or a missing field such as DX.

For the run-of-changes test, the sequence writes items 1 to 5 with twos. I will add a write of 2 to 3 with ones over part of that range before the macro indices are read back. The saved data should hold ones at 2 and 3 and twos at 1, 4 and 5. The index list from VEKClientGetMacroIndices should probably have no repeated entries. The merge of overlapping sub-ranges needs a look so the later values win. The expected output for that test will also need updating.